When a demo or test run asks the app to exit, the fallback exit is scheduled on the main loop. If that loop has already ended, or is stuck on the way out, the timer never fires. The process can then hang and leave the engine running. The fallback should end the engine and the process no matter what state the main loop is in.

At present, armExitFallback schedules a Dispatch::after(2, …) callback. That callback stops engine_ and the mcp_ tool server through a QPointer guard, then calls std::exit(0). This only works if the main event loop is still turning. At quit time that is exactly what cannot be relied on. The loop may have returned, or it may be blocked in teardown. Then nothing ever runs the timer, and the engine is left behind. A main-thread timer cannot guard against the main thread being gone, so a second timer of that kind is no fix.

The shared Shutdown guard is also being introduced in quit() and the SIGTERM handler, and Engine registers its process group with it. So I call Shutdown::begin(2) and drop the lambda. The guard runs off the main thread, signals the engine's group (which now includes its helpers, since the engine runs in its own group), and ends the process. The old lambda also stopped mcp_; that stop no longer happens here, and it still needs a look whether process exit covers it. I still need to check that begin() being called more than once with different delays is harmless. A test should block the main loop and check that the process still exits within about 2 s with no engine left running.